The value loader sends every number it reads through checkedStore, and it currently pays the cost of an out-of-line call for each value. Loading large data files should get faster. The result stored for each value, and the EInvalidOp and EOverflow errors, must stay exactly as they are.

Right now checkedStore is declared in this header and defined in another file. It checks for NaN and throws EInvalidOp. Then it rounds the extended value to double and throws EOverflow if the result is infinite. Because the loader stores every parsed value through it, the call overhead probably adds up on large inputs. I want the cheap checks inlined in the header, with the same two tests in the same order. The throws go into two [[noreturn]] functions in a detail namespace that stay in the source file. That way the exception types do not have to be visible here, and the cold throwing code stays out of the inlined fast path.

The header needs <cmath> for std::isnan and std::isinf. The old out-of-line definition has to be replaced by the two raise functions, or the definitions will clash. Tests should check that NaN raises EInvalidOp, that values past the double range (including infinities) raise EOverflow, and that finite values round exactly as before.